The scripted dialog double used in tests records only the ids of the messages and input requests it shows. Tests cannot check what the user would actually read: the titles and lines with the numbers and names filled in. Also, an input box never applies its starting text, so InputText does not match what the real dialog does.

Right now ScriptedDialogs::showMessage and showInput append to shown and to the id vectors, then hand out the queued answers. When none are left they count an unscripted call and set MsgResult. None of that tells a test whether a message shows the right week number, ticket count or detail text. So I'm adding messageTexts and inputTexts as public vectors of string lists, filled in the order the dialogs are shown. I build them from the same catalogues the real dialogs use: messageEntry with messageTextLines, and inputEntry with inputTextLines. I don't format text in the double, because that would just copy the catalogue and could drift from it.

For inputs, the real box opens with its starting text, and InputText follows the box. So when the entry has a title, I set session.InputText to entry.startText before looking at the scripted answers. An empty title probably means an id outside the catalogue, and then the caller's InputText stays as it is. I'm updating the acceptInput comment to say the same. Tests should cover both cases. Accepting without typing should give back the catalogue's starting text, for example the address line for the return address. An unknown id should leave InputText unchanged. The recorded texts should show the inserted values.